Darkness recomputation needs to be reachable from this file's internal turn helpers, such as eating, and not only from code after them. Tests also set light points directly and expect the dark flag and the map view to update at once, with unchanged rules.

Today `UpdateDarkness` is defined after the anonymous namespace closes, below `Eat` and the other local helpers. Its rule is this: a map is dark when `mapData.dark` is nonzero and either `world.lightPoints <= 0`, or `dark > 1` and `world.lightPower` is below it. When the result differs from `game.dark`, it stores the flag, tells the `CMapView` through `SetDark`, and sets `redrawPending`. Helpers placed above it probably cannot call it cleanly because of where it sits.

I could add a forward declaration, or move the function into the anonymous namespace. Moving it inside would give it internal linkage and break outside callers. The demo cave test calls `UpdateDarkness(*game)` after setting `lightPoints = 50`, so it must stay external. So I close the namespace after `Rescale`, define the function there unchanged, and reopen the namespace before `Eat`.

Behaviour is identical, so nothing else should need to change. A test should pin that setting light clears `dark` and that a snuffed light, with `lightPoints` at 0, makes the map dark again.